The report tool works out "does this result carry item fit" and "how many items were tested and flagged" separately in several places: the HTML item-fit section, the fit table rows, and the list of CSV tables. Each place has its own copy of the logic. These copies could drift apart, so the counts in the HTML and CSV might disagree. One shared definition is wanted. Also, numbers in the overall-fit table should not wrap.

Today the HTML item_fit_section, fit_table, and tables() each run their own check. The check is: there is a file-level item_fit summary, or any item has a fit entry. item_fit_section and item_fit_rows each also loop over r.item to count items. An item counts as tested when it has a p-value, and as flagged when item_flagged says so. These copies agree now, but nothing keeps them agreeing. I'll put both rules next to item_flagged in the fit-readings module. has_item_fit does the check. count_item_fit returns a small struct with tested and flagged counts, and callers can destructure it. Keeping item_flagged as the single source for flagging means an item without a p-value is never flagged.

In item_fit_section, the local `any` is still needed further down, so I keep it, computed after the counts. In limited_information_part I can drop the temporary rows vector and loop over fit_rows(x) directly. A test should check four cases: results with neither a summary nor per-item fit give no section and no item_fit CSV; a summary with no per-item fit still counts as having item fit; an item with fit but no p-value is neither tested nor flagged; and the HTML and CSV counts match.